The test ground can take out of play ships that are no longer its own. After its target or test ship is shot down, the ship pool can hand the same object to another side. On the next respawn or category/item step, the test ground then removes that other side's ship. A related problem: when a ship file names a new weapon file that is damaged, the refused reload keeps the bad weapon data, so every later save of the ship fails with the same error even after the weapon file is fixed. Both need fixing and covering by end-to-end tests.

Today the test ground decides whether a ship is still its own with a check that the ship is live in its type's pool and in play. That check cannot tell a handed-on object from the original. A pool reuses the object, so after my target is shot down and an enemy ship of the same type is spawned, the pointer the test ground keeps still looks live and in play. The next respawn, nextCategory or nextItem then deactivates the enemy's ship. The fix belongs in the test ground itself: it should forget a ship as soon as that ship leaves play, before its pool can reuse it, and do the same for projectiles through a release watch. In this test file I only need to pin the behaviour down.

I could try to provoke the hand-on with a real battle and wait for shots to land, but that is slow and depends on timing. A startup script gives me the exact order I need. It deactivates the player's first ship, as a shoot-down would. It spawns one ship of that same type for the enemy with Ship.spawnFleet, so the pool hands over the same object. It then calls the named ground step and notes the counts of both sides. The existing helpers already provide toggling, choosing, sides and counting, so the script only adds a small helper that runs these three steps.

I chain three steps. First, respawn with "trifighter" while the plasma bolt is chosen. Second, nextCategory, still with "trifighter". Third, nextItem with whatever ground.getItemCaption() names at that point, which should be the test ship's type. The expected file is "respawn 1 1\nnextCategory 1 2\nnextItem 1 3\n". The player side is always one ship: first the target placed afresh, then the test ship. The enemy gains one ship per step and keeps every ship it was given. If any step removes a handed-on ship, the enemy count falls short. The test waits up to 120 seconds for "nextItem" to appear in steps.txt. It then quits through the "TestGround" keys and checks the exit code, the ending signal and that there are no failure lines. Like the other tests here, it skips without Xvfb and xdotool.

The second bug is in the refused-reload path. A ship save that names a weapon file which fails to read is refused, as it should be. But the weapon type read during that refused attempt seems to stay cached, so later saves of the ship are refused with the same line. Where that caching happens still needs a look on the reading side.

To cover it, I extend the damaged-save parameters with an optional new file. It has a name, a source to copy from and one key line to damage. All default to empty, so the existing cases are unchanged. The new case edits kestrel.ship so that weapon_1 becomes Gun_Quick of type quick_gun. Just before that save, it writes quick_gun.weapon as a copy of plasma_gun.weapon with maxLoaded set to "4x". The refusal must name quick_gun.weapon. I read the source text before the game starts and write the damaged copy only after the spawn line appears, so it is really new to the watch.

The mend order matters. First the weapon file is restored to the clean copy. Then the ship file is saved again with its damaged text kept, since that text is now valid, rather than the original. The test expects the item to be spawned a second time. With the old caching, that second spawn would never come, and the test would fail there.